The updater retries a file that another program holds open, pausing between attempts within a per-file and per-walk budget. In the test build those pauses run at full length, so a test that holds many files open for a whole run would take as long as a real walk's budget. The test build needs these retry pauses shortened, and it needs to report how long the updater meant to wait, so that tests can still check each walk's budget.

The test harness already patches this exe's imports. It keeps each original function in `originals` and its name in `names`, 19 entries each. WaitForSingleObject is shortened through ShortenedWait, and FindNextFileW is wrapped as CloudFindNext. The retry pauses call plain Sleep, through a lambda in the archive opener and through `SleepFor` in the replace code. Sleep is probably used for other pauses too, so shortening it everywhere would distort unrelated timings. I'll route only the held-file pauses through one helper, PauseWhileHeld, which calls SleepEx. Then the harness can hook SleepEx alone as slot 19, and both arrays grow to 20.

The wrapper, ShortenedPause, adds each nominal `ms` to a static running total. It rewrites that total to the progress log path with ".paused" appended, overwriting the file each time so that it always holds the latest sum. Then it calls the original SleepEx with `ms / 1000` and passes `alertable` through unchanged. A pause under a second becomes a zero-length sleep, which is fine here. The total lives in a static that is not synchronized, so it assumes pauses are not taken from several threads at once; that still needs a look. Nothing else in the updater should call SleepEx, or its waits would be counted as retry pauses. The end-to-end test should hold many files and the download itself (it adds a scanner handle on the archive) across a real run, in folders whose names need wide characters, and it should read ".paused" to check that a walk's total pause stays within its budget.